The load screen opens whatever name the player picks from the save folder, even one that a hand-placed file carries and that no save of ours could have, such as dots only or a drive prefix. Such names should be refused with a message. A save that turns out to be gone by the time the load runs should leave the player on an up-to-date list.

Today ChooseSave only checks that the file at SavePath(name) opens, then queues a lambda that resets the game windows and calls StartLoadGame, ignoring any outcome. A file dropped into the save folder by hand can have a name that the save screen's rule would refuse. Also, the file can vanish between the click and the queued action, and nothing refreshes the list. The save path now runs every name through SaveNameRefusal, so the load screen should ask the same rule rather than keep its own check. When the rule refuses, the refusal goes in a message dialog under the LOADGAME_TITLE translation, and nothing is queued.

StartLoadGame now returns false when the load fails. If the save could not be opened at all, it leaves any game in progress alone and stays on this screen. So the lambda has to capture this and call RebuildList on false, to drop the missing entry. I should check that the screen outlives the queued action. A test should pin down that a dots-only name shows the dialog and does not start a load. It should also pin down that a save deleted after the click leads to a rebuilt list.